Windows other than the main window, such as the calibration panel and the dialogs, show the window manager's placeholder icon in the title bar and task bar instead of the program's logo. Every window should carry the program's icon. We also need a way for the X11 tests to read which icon pictures a window actually hands the window manager, so this stays fixed.

Today `Property` in the X11 test helper reads a window property with a length of 64 in `XGetWindowProperty`, which is counted in 32-bit items. That covers atoms and geometry but not `_NET_WM_ICON`, which holds every icon size as width, height and then width×height ARGB pixels. I raise the length to 1 << 20 so a whole multi-size icon fits. I then add `Icons`, which walks the items and builds one `QImage` per size in `Format_ARGB32`. A test can then check that the panel and dialogs carry the program's pictures and not nothing, which is when the window manager falls back to its placeholder.

The parser has to stop cleanly on bad data. If fewer than two items remain, it stops. It also stops on a non-positive width or height, or when fewer pixels remain than width×height. I compare `items.size() - at` against `size_t(width) * height` so the check cannot overflow. Xlib returns format-32 items as longs, so each pixel is cast to `QRgb`. On the program side, the logo is set application-wide through a shared helper, which probably covers windows that set none of their own. A test should assert that `Icons` is non-empty for those windows.